Once an emitter lock is taken, there is no way to tell which database session holds it. Other parts of the program cannot reliably recognise this program's advisory locks either. The lock should remember the server session that holds it, and its lock space should be shared, so holders can be identified and reported.

Today TTravaEmissor::adquirir opens a dedicated connection, takes an advisory lock keyed on kEspacoOrvane plus the emitter number, and keeps only the connection and fEmissor. kEspacoOrvane is a private constant in an anonymous namespace, so any other code that wants to find these locks among the database's locks has to repeat the magic number. I'll move the value to a shared kEspacoTravaOrvane, probably in a header, and keep the local name as an alias so the rest of this file stays as it is.

For the holder, I'll capture the server process id of the lock connection right after the lock succeeds, before the connection is moved into fConexao, and store it in fPid. The failure branch disconnects and returns before that point, so it never records a pid. liberar clears fPid along with fEmissor. The header needs the fPid member and probably an accessor, and the connection class needs pidServidor. A test should check that the pid is nonzero and matches the lock's holder after adquirir, and goes back to 0 after liberar.